When the wizard moves to a window the user hasn't seen yet, such as the period window after Next on the welcome window, that window should come up centred on the screen. It should not follow wherever the user dragged the previous window. Windows already shown should keep the place the user gave them.

The welcome test already records the welcome window's position and checks that it remembers its place and that the period window remembers its focused control. It never checks where a window appears the first time it is shown. A moved welcome window probably drags the next window with it, or leaves it wherever the window system puts it. I want a first show to centre the window on the primary screen's available geometry, while later shows keep restoring the remembered position. The centring itself belongs in the wizard's window-switching code, which still needs a look.

In the test I move the welcome window to (10, 20) first and wait with QTRY_COMPARE until the move takes effect. That way centring can't pass just because nothing moved. After Return I compare the period window's frameGeometry centre with the screen centre and allow a Manhattan distance of up to 10. The frame margins aren't known before the first show, so an exact match is not possible. The test also needs QScreen included.